Today a link check run marks a page "Can't open page" the first time it fails, even when the failure is one that may well pass a moment later: a time-out, a reset connection, a 429 or a 5xx answer. One bad moment on a partner's server then shows up as a status change and a selected link, which is noise. Such a page should instead be tried once more later in the same run, after a short wait that respects the server's Retry-After within sensible bounds, and only that second try should decide its status.

Right now the check worker takes a link from the queue, calls CheckLink once, and whatever comes back is final. If the fetch fails or the HTTP status is not a success, CheckLink sets StatusCantOpen and reports a change whenever the old status differs. A 503 from a server that is restarting gets the same treatment as a 404, and nothing distinguishes a passing failure from a lasting one.

The fix has two parts. CheckLink gets an optional RetryRequest out-parameter. When the fetch outcome is marked transient, it fills in a wait and the failure text instead of touching the link, so the link keeps its status until the next try decides. The worker then queues the link in progress.retries with a due time. When the plain queue is empty, a worker takes the retry that is due first, sleeps in short steps until then, and checks cancel as it waits so a Stop is not held up. On the second try the worker must not overwrite oldStatus and oldPR, or statusChanged would compare against the first try's state. The outcome records retried so the summary and the tests can see it. A retry is tried only once. A second transient failure has to count, or a page that is always down would never finish.

The wait comes from new CheckSettings fields, retryMinSeconds and retryMaxSeconds, defaulting to 30 and 120. The server's Retry-After is read, raised to at least the minimum, and clamped to the larger of the two limits, so a bad configuration with max below min does not invert the range. I'd rather have a run wait at most a bounded time than honour a server asking for 100 seconds or more. Retrying at once is not an option either, because it would likely hit the same bad moment. Retry-After parsing belongs in Fetch as RetryAfterSeconds. It reads the header case-insensitively, tolerates tabs and spaces, and takes delta-seconds only. An HTTP date, an absurdly large number, a header like X-Retry-After, or empty input all yield -1, which then falls back to the minimum.

Edge cases: only the final answer's headers should be read, not a redirect's. A 404 is not transient and must still fail at once with a single request. The done count has to stay equal to the number of links, so a link that is queued for retry is not counted as done until its second try. There is a waiting counter the worker decrements once the wait for a retry it took is over, or when a Stop cuts that wait short. That probably lets the progress dialog say it is waiting rather than look stalled, so the dialog needs a "Waiting to try N page(s) again" text, and a GUI test for that.

For the unit test I want one local server serving six pages. One gives 500 once and then succeeds. One always gives 503. One gives 429 with Retry-After: 2 once. One gives 503 with Retry-After: 100 once. One gives 404, and one is fine. With min 1 and max 2 seconds, I check each page's request count, final status, statusChanged and retried flags. For the pages tried twice, the gap between tries should be at least the expected minimum and well under 30 seconds, which shows the large Retry-After is capped. Done should be 6. A table test covers the header parsing cases.

The pages that pass on the second try must end Ok and unchanged. The always-503 page ends Can't open and changed, after exactly two requests.